Error messages about units are built by hand in several places: "unit N (name), op of record R". Each spelling differs slightly, and one path-file message gives no record. The head of these messages should come from one place so every error reads the same way. The deferred-writer unit mode is also unused and should go.

Today this file's CheckNumber and UnitTable::operator[] each concatenate "unit " plus the number by hand. Unit::Place and the error helpers for the path file, output refusal and initial state do the same with slightly different layouts. For example, one path-file error writes "record 1" without the operation word. A shared ErrorHead(number[, name, operation[, record]]) builds that head once. I call it here with just the number, because a bad or closed unit has no name to show. Unit::Place then becomes a thin wrapper over it. I keep Place itself rather than inlining ErrorHead everywhere, because statement code already uses it. The initial-state file's unit number moves to a shared unit::InitialState constant beside unit::Path.

At the same time I drop Defer. The threaded DeferredWriter adds delayed error reporting, and it needs a Drain call in Flush and resets in Release and PutInPlace. Nothing should still call UnitTable::Defer; that needs a grep. Tests should pin the exact texts: "unit 100: not a unit number (0 to …)" for out-of-range numbers, and ": not open" for a closed unit. Named and record forms should match the old Place output, such as "unit 20 (x.dat), read of record 7".